In fast generation mode, EFD Contribuições generation loses or truncates the rows of the per-item registers before they are written out, so the generated file can be incomplete. Every row of those per-item registers should be kept until the file is written, however many items the period has.

In GerarEFDContribuicoes, fast mode builds a modulosped::TGeracaoRapida from the SPED object, Tbl0000, the registered datasets and the ERP queries, and then the per-item data is filled. The per-item registers are listed in consultas_erp_contribuicoes::kRegistrosPorItem, a null-terminated array of names. Their datasets probably do not keep their own rows by default under fast generation, or they keep only a bounded number. With many items, rows are then lost before output.

The fix belongs here, right after the fast-generation object is built. Only when modulosped::GeracaoRapida is set, I walk kRegistrosPorItem and call SetKeepOwnRows(true, std::numeric_limits<int>::max()) on each Dataset_. The max int works as an effectively unlimited cap, and it needs <limits>. Normal mode stays as it is. I still need to check that every name in the list resolves to a dataset, since Dataset_ is dereferenced without a check. A test should run fast generation over a period with many items and confirm that every per-item row shows up in the output.